A zero interval on the scope chart makes its draw timer run with no pause, so the widget redraws constantly and burns CPU. An interval of 0 should still give a draw timer that rests between ticks, at 10 ms, and non-zero intervals should keep their current timing. The scope tests should pin this down.

The scope and RCM panel tests also carry their own copy of the "run the event loop and the manual clock until a condition holds" helper. That copy should go, and these tests should use the project's shared test waiting support instead.

The scope test already checks that SetInterval(5) leaves the draw timer at 50 ms. It also checks that changing the interval keeps the same image buffer, with the same bits and the same 3000×1000 size. Nothing covers an interval of 0. If the value is simply scaled onto the QTimer, a 0 gives a zero-interval timer. Qt fires that on every pass of the event loop, so the chart redraws nonstop. I want the timer to have a floor. In the test I will call SetInterval(0) right after the existing SetInterval(5) check and expect DrawTimer()->interval() to be 10.

I will keep the existing buffer assertions after the new call. That way the test also shows that a zero interval does not reallocate the buffer or change its size, just as the non-zero case does not. Interval 5 must still give 50, so the floor only applies at the bottom and does not change how other values map. Negative input probably lands on the same floor. I will not assert that here unless the SetInterval implementation clearly handles it.

The rest of the work is in the test file's helpers. At the top it defines its own RunUntil(pred, maxMs). That function loops: it processes Qt events, returns true if pred holds, returns false once t reaches maxMs, and otherwise advances vx::Clock by 1 ms. RunFor(ms) is just RunUntil with a predicate that never holds. These are generic test-support functions sitting in an anonymous namespace of one test file. Probably other test files need the same thing, and copies drift apart.

I will include tests/support/Wait.h, delete both local functions, and call vxtest::runUntil and vxtest::run instead. This affects LogIn and the RCMPanelLink tests. Before switching, I need to check that the shared versions do the same thing. They should step the manual clock 1 ms at a time, run the event loop on every step, and test the predicate before advancing. They should also stop after the same number of milliseconds. The timeouts used here are 5000, 125000, 3000 and 1500, and the fixed runs are 500 to 2500 ms. If the shared helper checks the predicate at different points or rounds the step differently, the assertions could quietly change meaning. One example is EXPECT_GE(steps, 9) after a 1000 ms run. Another is steps staying 0 after a disconnect. The arguments stay the same, so if the semantics match, these tests stay exactly as strict as they are now.

Alongside this, the other panels are dropping their local NewLabel copies in favour of the one in vx::look, next to Font and SetTextColor. The copies in the RCM, CW and Yaesu rotator panels all set the 11-point panel font and silver text before moving and sizing the label. The one in the message-set dialog only moved and sized the label. So that dialog now gets the panel font and colour on its labels too. It measures Label1 against the panel width afterwards, so that layout is worth a check. None of this touches this test file, apart from the RCM panel labels it reads still being built the same way.

The test should fix three things. A zero interval gives a 10 ms draw timer. An interval of 5 still gives 50 ms. Neither change replaces or resizes the chart's buffer. The link tests should still pass unchanged through the shared waiting helpers.